When Auto-fill brings in the agency's slips, it reports the slips it could not bring in as they read, such as a T5008 with a negative adjusted cost base. That report appears only in the box shown right after the apply. Once the box is closed the notes are gone, and nothing reminds the user before filing. The return should keep these notes and repeat them among the pre-filing confirmations, with the date of the apply. The next Auto-fill should replace them. Separately, the RC210 reminder now reaches every couple, including couples whose income is past the workers benefit, and it should stop doing so.

In confirmReturnRows I build the confirmation rows that are asked before filing, and then confirmAll runs on them. The RC210 reminder fires whenever t1.HasSpouse() is true or the person holds an RC210. Any couple gets it, even one whose family income is past the Canada workers benefit. The reminder only matters where Schedule 6 can be in play. So I change the spouse branch to require that Schedule 6 is in the return (has(119)) or that MaySchedule6Needed_v2() says the income falls in the benefit's range. A person who holds an RC210 is still always asked.

For the slip notes, the apply side now collects the slip and share-disposition notes apart from the others. It stores them, simplified and joined by newlines, in t1.AutoFillSlipNotes. It caps their length with an ellipsis. Each apply overwrites the field, so an apply with nothing to say leaves it empty. On my side, if AutoFillSlipNotes is not blank, I split it on newlines, skipping empty lines, and make each line a "- " item. I add a single row naming the last Auto-fill and telling the user to make sure the return holds each slip as the slip reads. I include the ISO date from AutoFillDate only when that date is valid, so an older file without a date still reads sensibly. I put this row in the same batch before confirmAll, so it joins the other warnings instead of needing a prompt of its own.

A test should run an apply with a refused T5008, save and reload the return, and call AnyMsgBeforeDirerad through a ScriptedPrompter. It should then find the dated heading followed by the exact note. A second apply with a good slip should leave the field empty. The RC210 condition deserves its own check: a couple with high income and no Schedule 6 should not be asked.